When the proxy is pointed at a receiver output that is not BaseStation (SBS) lines, such as Beast binary frames, AVR or JSON, or a web page, every line is rejected. The user sees nothing but "received" rising while "accepted" stays at zero, with no hint of the reason. The proxy should recognise the format at the start of a connection or replay, say once in the event log what is wrong and what to do, and report the format in the status line and the status snapshot.

Today the dialog assembles lines from the socket or the replay and passes each one to HandleFeedLine. That function counts it as received and rejects anything that is not a valid SBS message. Nothing looks at what kind of stream it is. I want a detector, CFeedFormatDetector, to live in the dialog next to the other feed-diagnostic state. It gets reset whenever a connection attempt or a replay starts, so each source is judged afresh and a later BaseStation recording clears an earlier Beast verdict. It needs two inputs. One is the raw first bytes through a new OnFeedStart hook, because Beast frames are binary and may never form sensible lines. The other is the assembled lines, because a replay probably arrives only as lines. A flag, m_bInspectingFormat, stops inspection once the detector has a verdict, which keeps the per-line cost at a single flag test. The warning goes to the log exactly once, at the moment the verdict lands, and not on every line.

FeedFormatSeen exposes the verdict so that the console status line and the snapshot's format and formatWarning fields can report it. Those read the verdict rather than keeping their own copy. A test should replay Beast frames and then JSON lines. Each should produce exactly one log entry, no accepted lines and the right snapshot name. A following SBS replay that starts with a blank CRLF line should be accepted, add no log entry, and show no "Feed:" on the status line.